A pipe peek currently reports the first bytes of a message that has not fully arrived. If a peer stops partway through a message, a reader that polls with peek sees data, issues a read, and that read waits forever. On the platform, a writer's message enters the pipe all at once. So a peek should show a message only once it is complete, or once the stream is full and the rest cannot arrive until the reader takes some.

Right now PipeStream::Peek caps the copy at Available(), and PipeEnd::Peek reports Available() as the total. Both count the payload of the last message even while it is still arriving. A polling reader therefore believes it can read, calls ReadFile, and blocks on a message whose writer has stopped. The fix is to hide the ready part of messages_.back() while MessageArriving() is true and WantsData(nullopt) says the stream still has room for the rest. Once the stream is full, the writer would wait for the reader on the platform too, so what has come must show or nothing progresses. Changing Available() itself would be wrong, because Take, the read-completion checks and memory accounting depend on it. I'll add a separate Visible() and use it in Peek's cap and in PipeEnd's total. In message mode, Peek returns 0 when nothing is visible.

The test should cover both modes. Send a complete 3-byte message followed by a cut 100-byte one. A peek should show "abc" and nothing beyond it. Once the rest arrives, all 100 bytes should show. A message larger than the limit should become visible as soon as the stream fills.